Changing the time scale of the plot only works through the scale dialog. The + and - keys should step it one scale coarser or finer. The left edge and the cursors should stay where they are, exactly as choosing that scale in the dialog leaves them, and nothing should happen past either end of the scale table.

ViewCore already has AfterScaleDialog. It clamps scale_.mScaleIndex into the range 0 to kScaleCount - 1 and sets mSecPerDiv from kTimeScales. Anything that steps the scale should end with that same update, so the result matches the dialog and keeps the left edge and cursors as the dialog does. I'll add StepScale(steps). It clamps the current index first, so an out-of-table index steps from its nearer end. It then adds steps and clamps again, which stops it at the ends instead of wrapping. It returns false when the new index equals the stored one, so the view can skip a repaint.

In the view, OnScaleStep wraps this in Command and updates the client only on true. The keys themselves still need wiring up in the frame or menu table. The test should step through finer and coarser moves, including a jump past the top end. At each step it should check the index, mSecPerDiv, the edge and both cursors. It should also start from an index of 9 and check that -1 lands on 5.